A hand-edited or damaged settings file can hold nonsense values: text where numbers belong, a negative window height, an off-screen window position, an out-of-range font size, panel index, backup period or login user. The program should still start cleanly with the usual defaults for those entries, open the file and make its backup, and show no error dialogs.

Existing tests cover opening and the once-per-period backup, but nothing checks start-up against garbage in the ini file. What I want pinned down is the outcome, not each getter's internals. I append bad entries under Main, MainSettings, Settings and LoginFrom, reload the settings and start the shell with the demo file. Then the session must be open, the first page active, the window at least 950 by 500, the font size back to 10, the dated backup present in the Backup folder, and no message box queued. The window-size bounds are lower limits on purpose, since the platform may enlarge the window. Whether each settings getter really clamps or rejects such values still needs a look. Any getter that passes a bad value through has to fall back to its default.

Start-up itself is changing. showEvent now waits for the central widget's first paint before it runs StartUp. If no paint arrives, a 250 ms timer starts it instead. The shell's Start helper probably needs to drive that path so the test does not depend on painting. Today is now cached for up to a second, which matters for the dated backup name.